The autopilot's training rule spends the experience of any free employee on whatever skill the learning window offers. That includes the one person who knows a technique the own console still needs. Using that technique costs experience, so spending it on learning can stall the console build. Until the console is out, such employees should be left out of skill learning. Once it is released, they should be treated like everyone else again.

Right now affordableRow picks the first learning-window row the person can pay for and has a slot for. It only gives priority to skills the console wants, through pilotWantsSkill and hasRoomForSkill. It never asks whether that person's experience is already needed elsewhere. The console rules use a known technique skill while the console is being built, and using it costs experience. So an employee who knows a still-missing technique can drain their experience on an unrelated skill and leave the console stuck.

The console rules already own the question of which techniques are still off, through consoleStillToBuild, techniqueStillOff and the lab/console-room check. So I give them a helper, pilotSavesExperience. It returns true while the console is still to be built, the lab or console room exists, and the person knows, at level 1 or higher, a technique that is still off. affordableRow returns −1 for such a person. That way nobody is sent to a workstation for them, and the rule moves on to someone else. I also update the header comments in both files. The test pins down that the knower is saved before release and no longer saved after it.